The inspect code reaches the disk, the registry and the heap through free platform functions. Tests cannot put a different system beneath one inspection, such as a heap block that fails or a folder listing that behaves oddly. Today they have to plan such failures globally. I want the install inspection, the named-file inspection and everything they call to take the system they run on from their caller. A test can then hand in its own. Behaviour against the real machine must stay exactly as it is now.

Right now inspect_install and inspect_files reach the system through globals. take_table_order gets its text blocks from platform::alloc_zeroed. inspect_library calls library::read_scenery_library and library::find_area_folders directly. SystemNames::add resolves each walked folder with platform::real_path. sort_airports and read_facility_file are also called with no context. Heap failures could only be simulated with the planned-call mechanism, which the POSIX alloc_zeroed consulted through plans::call_fails. That mechanism is process-wide and gives a test only a global switch for one operation, with no other way in.

I'm moving to an explicit platform::System passed by reference. The POSIX layer's real heap allocator is becoming a private heap_block behind that interface, and real_path_of and resolve_case now take a System. The inspect side has to follow: both public entry points take platform::System& os first. I'm changing their declarations in the header too, with a note that files are reached through `os`. The header's BlockFree comment should now say System::alloc_zeroed.

The other way would be to keep the free functions and swap a global System underneath. That would keep tests order-dependent and unable to run two inspections with different systems, which the planned-call approach already suffers from. Threading the reference costs a parameter on a handful of functions, and the callers are few.

Within the file, the reference goes everywhere the system is touched. take_table_order takes os and uses os.alloc_zeroed. The blocks are still released through BlockFree's platform::free_block, so whatever System a test hands in must give out blocks free_block can release. That needs checking for any test double. ScanState already travels into the scan, so it gets an os pointer. inspect_install sets state.os = &os. inspect_library derives os from *state.os, which means every ScanState reaching it must have that set; I'll check whether any other callers build one. The `outside` ScanState built there for the folders outside the trees has to copy the pointer too. Forgetting that would leave a null pointer for the outside walk. SystemNames gets an explicit constructor storing a System& and passes it to real_path. platform::system_path stays a free function; on POSIX it internally uses real_system(). So the System picked for an inspection is not fully consistent there, and I'm accepting that for now. The fieldroll side, make_airport_table and library_folders, gets the same threading, setting scan.os, because sort_airports and write_airport_file now also want os.

One edge case is the inspection's early path when no folder is given. It goes to locate_simulator, which still takes no System, so discovery keeps using the real machine. That is probably a later step. Another is the library reader running as a future (library_read). It captures through a lambda, so os must outlive it. It does, since the reference comes from the caller of inspect_install and the function waits on the future before returning.

Tests should pin down several things. A System whose alloc_zeroed throws std::bad_alloc should make take_table_order, and with it inspect_install, fail the way the planned heap_block failure did. inspect_files should read named files through the given System. A fake resolving real_path differently should show up in the renaming SystemNames does. And the outside-folder scan should see the same System as the main scan, which catches a missing outside.os.